Move stepping still reads the pass's live move (NcContext::Move) for its path: start and end, arc centre, radii, sweep and the count of long rotary moves already told. That move changes as the interpreter reads ahead. The steps should run from the move's handed-out record alone, so the run and the path drawing agree on the move's own path.

Today PlanMoveSteps takes a mutable NcContext and reads nc.Move for centre, radii, arc angle and length. PrepareToolVectorMove copies nc.Move.Centre. The rotary solver callback in PointToolAtStep decrements nc.Move.LongRotaryMovesTold on the live context. The record (NcMoveRecord) already carries everything else the run reads. The path is the one part missing, and it only becomes final once the block end has placed it. I want to copy it into the record at that point. HandleSpecialBlock returning true is that moment, so I split its body into GoesOnAsMove and then take the path there.

In this file I add TakeMovePath. It copies the geometry from context.Move. Start and end come from BlockEnd.Previous/Current when BlockEndTransformed reports a rotation, mirror or OSP rotation, and from the move's own start and end otherwise. It also records that Transformed flag and the motion mode. It mirrors what the step planning currently decides inline.

Elsewhere, StepWork drops its Move reference. PlanMoveSteps becomes const. The told-turn counter moves into ToolVectorMove as TurnsTold, so it counts down per plan rather than on the context.

Tests should pin down three things: a mirrored arc steps the block end's points with the reversed motion, each told turn is reported once only, and read-ahead does not change a running move's path.